The relay only takes requests from a polled file and sends them out over UDP or serial. Users want it to talk to an MQTT broker too: accept requests published there, publish each command back, and leave the broker cleanly on shutdown rather than just dropping the connection.

Today Relay is a plain QObject with no Q_OBJECT and no signals. start() takes the outputs' ports and starts the poll timer, and nothing ever stops it; main simply returns after app.exec(). An MQTT connection needs an orderly goodbye, an offline notice and then a clean disconnect, and that is asynchronous. So I am giving Relay a stop() and a stopped() signal, which means it needs Q_OBJECT. When there is no broker, stopped() is queued rather than emitted directly, so main's local event loop is already running when it arrives. I keep a forward-declared MqttLink pointer that stays null when options.mqtt is empty.

Requests that come over MQTT go through a public requestArrived(payload). It reuses the request file's size limit and first-field rule, and tries UTF-8 before falling back to the file's decoder. The command goes to every output and is published to the broker. A request with no command is logged as a failure. Tests should cover oversized payloads, GBK payloads, "--request none" with MQTT, and that stopped() fires without a broker.